Several parameter record structs expose words as mWord4, mWord10, mWord13 and similar. The name tells a reader only the word's position. It does not say that nothing reads the word. Someone tuning a module or writing a mapper can take these for live parameters still waiting to be wired up. The words no module, mapper or kernel path reads should be marked as reserved. Their types, positions and default-program values must stay as they are, so stored programs and the default program keep exactly the same bytes.

Each slot in this header has a parameter record struct. The declared type of each member decides how the word is read. Words whose purpose is unclear are still declared with a type: KeyboardParameters has three words before the zones, LfoParameters has word 4 (-1 in the default program), word 10 (0.5) and word 13, and there are one or two such words each in MiniMixerParameters, ChorusParameters, ZonesConfigParameters, MultiParameters and GlobalKernelSettingsParameters. They are named mWordN, the same pattern as the meaningful but packed words. So a reader cannot tell "packed bits we decode" from "bits nothing touches".

The fix is to rename only the unread words to mReservedN, keeping N as the word index. I add a note near the top of the header that says the convention and why the default program still fills these words. I leave the types alone: int32_t for LFO word 4, Float32 for LFO word 10 and Multi word 10, uint32_t elsewhere. The kernel runs with flush-to-zero, so a type change is not cosmetic. The default program writes -1, 0.5f and 1.0f into these members, and they must go in with the declared type to produce the same bytes. I also leave the grouped arrays mWords4To9, mWords4To7 and mWords9To11 alone, along with mSpare, mZoneWord, mVoiceWord and mBendWord. The named packed words are read. Whether the arrays are unread needs a separate look, and I don't want to mix that into this rename.

I could have left the names and added comments. But a rename has a useful side effect. Any mapper, module or kernel path that names one of these members stops compiling, and so does FieldList in ModuleParamMappers.cpp, which already checks member types. So if a word I call unread is actually read somewhere, the build tells me. A comment-only change would give no such check.

Callers must follow the rename. The default-program writer sets these members in WriteTopRecords (settings word 6, zones word 11, multi word 10) and in WriteProgramRecords (keyboard words 4–6, both LFO slots' words 4, 10 and 13, chorus words 4 and 11). The LFO word 13 write goes through WithMaskedBits, which clears only the low 16 bits. The renamed member has to keep that masked write so the upper bits survive unchanged. The LFO test rig sets word 10 to 0.5f and needs the new name. In the ProgInputsBend test, a local case struct has fields called mWord8 and mWord9, though they hold expected bend offsets, not record words. I'll rename them to say what they compare against, so "mWord" doesn't survive as a misleading pattern there either.

One detail in the LFO struct: the comments on word 10 carried the index inline ("10: 0.5 in…"). Now that the name holds the index, the comment only needs to keep the default value. Word 4 already had no index in its comment.

For testing, the important property is that layout and defaults don't change. Static checks on sizeof and offsetof for the touched structs would pin positions. A comparison of the default program's bytes before and after the rename would pin the values, especially the float writes and the masked write to LFO word 13. The existing LFO and bend tests should pass unchanged apart from the renames.